The main form tests, and several source files around them, no longer match the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, and short lambdas and helpers cram several statements onto one line. Whenever someone runs the formatter, it rewrites these files, so real changes get buried in whitespace noise. Bring the files into line with the formatter's output so that later formatting runs change nothing and reviews show only real edits. Test expectations and program behaviour must stay exactly as they are.

The main form test file has drifted from the house style. In the include block, "shell/analysis_registry.h" sits below "ui/messages.h", and "ui/data_editor_hooks.h" comes before "ui/analysis_form.h". The `Item` helper is a single long line. Several test bodies put two statements on one line inside a lambda, as in the `OpenFile` hooks that append to `opened` and return true, and the `SaveAs` hook that bumps `saves` and returns `saveSucceeds`. The menu expectation table in `MenusHoldEveryCommandWithCaptionKeyAndSeparators` and a few `EXPECT_EQ` calls run well past the column limit the rest of the code follows.

The cause is probably ordinary hand editing that was never passed through the formatter. It only matters because any later touch of the file pulls in a large unrelated reformat. I want the file in the exact shape the formatter produces, so that a formatter dry run over it reports nothing. The same applies to the other files drifting alongside it: the command table in `BuildTable`, the variables control chart setup form `TForm_VARsetup`, and the report window code with its `TGlyph` enum and glyph drawing.

I could tune the layout by hand, but that would drift again. The better route is to accept what the formatter emits. There is one judgement call. In the command table, the Distributions rows read much better as one entry per line, so I fence them with a clang-format off comment rather than let them wrap. I considered doing the same for the menu table in the test. The wrapped caption lists still read clearly, though, and each menu keeps its own braces, so I let the formatter wrap them. Fewer exemptions means fewer places where drift can creep back in.

The main risk is that a formatting pass quietly changes meaning. In the menu table, order is everything: the test compares each menu's captions, with "-" standing for separators, against the live actions in sequence. The File menu count is also checked as the listed items plus ten for the recent-files entries. So every caption, including the tab-separated shortcut text like "Open...\tF3" and "&&" in the SPC caption, must come through untouched and in the same order. I also need to confirm that no string literal gets split across lines.

Reordering includes is only safe if each header stands on its own. Moving "shell/analysis_registry.h" up and swapping the two ui headers should not matter, but a header that quietly relied on an earlier include would fail to compile now, so a build is the real check. Expanding the lambdas changes no control flow: each still records the file or bumps the counter, then returns the same value.

No test needs new assertions, since nothing observable should change. What pins this down is that the existing suite still builds and passes as before: menu captions, the recent-files items such as `MenuLineMRU` and `MRFile9`, the close prompt, the start file and the dropped-file behaviour. A fresh formatter run over all the touched files should then leave them byte-for-byte unchanged.